Each of the three driver libraries (simulated, libusb and WinUSB) writes the AdbNextInterface entry layout itself: the class GUID, the flags, and then the NUL-terminated UTF-16 name from a fixed offset. The three copies do this in slightly different ways, so they can drift apart, and a change to the layout would have to be made three times. All three should write and size entries the same way, from one place.

In the simulated driver, AdbNextInterface computes the needed size as ADB_INTERFACE_NAME_OFFSET + 2 * (name.size() + 1). It then writes the GUID using put_le32 and put_le16 plus a memcpy of Data4, writes the active flag with put_le32, and widens each byte of the name to a UTF-16 unit, ending with a zero unit. The libusb driver has almost the same code, but it writes Data1 and the flag bytes by hand. The WinUSB driver already has interface_entry_size and write_interface_entry, but they live in its own descriptor-parsing header and take char16_t names. I want to move that logic into a shared usb/interface_entry.h with adb_interface_entry_size and adb_write_interface_entry, and have all three drivers call it.

The simulated and libusb drivers keep their names as std::string, and the WinUSB driver passes char16_t, so the shared writer probably needs to accept both kinds of name. The narrow version must keep the cast through uint8_t, so that each byte maps to one unit as it does now. After this, put_le32 in the simulator helpers has no callers, so I remove it and its declaration. The WinUSB header comment drops its mention of entries. A test should pin the exact bytes: the GUID fields in little-endian order, the flags at byte 16, the name starting at ADB_INTERFACE_NAME_OFFSET with a trailing zero unit, and the size for an empty name.